The tooltip on the "Могу подключиться" filter checkbox reads badly. The phrase "игры GoldSrc и Source своей игры, серверы Xash3D FWGS (протокол 49) клиента Xash3D FWGS" is garbled Russian. Users should get a clear sentence: a server counts as joinable when its game's client is set in the settings, and for Xash3D FWGS servers (protocol 49) the Xash3D FWGS client must be set.

In `FilterBar`'s constructor, `CBCanJoin` gets a tooltip from `tr()`. It tries to say which servers pass the filter, but the genitive chain "игры GoldSrc и Source своей игры … клиента Xash3D FWGS" never says what must be set. It also names GoldSrc and Source as if they were the only cases. The rule is simpler. Each server needs its own game's client, except protocol 49 servers, which need the Xash3D FWGS client. I am rewriting the text as "клиент игры, а для серверов Xash3D FWGS (протокол 49) клиент Xash3D FWGS". That states the general case first and the exception second, with no list of engines to keep up to date.

The checkbox, its object name and its connection to `emitChanged` stay as they are. Only the source string changes. Because it goes through `tr()`, the old entry in the translation files probably goes stale, so those files need a look and a fresh extraction. Nearby launch code is also being made extraction-friendly by writing its translation context inline. A test, if any, should pin only the new tooltip text on `CBCanJoin`.